Listing the messaging channels stalls when a channel's config entry in the config file has a very large number of members, such as a few hundred thousand keys. The listing takes minutes instead of answering promptly, so the dashboard or caller appears to hang. Listing should finish quickly whatever the entry's width, and the result must stay the same: the flag reflects "enabled", every other member is kept in order, and test fields are merged from the env file.

For each channel, get_channels_config walks the entry's members one at a time. It sets the flag when the key is "enabled" and otherwise assigns config[it.key()] = to_value(...). Value's operator[] searches every existing member before it inserts a new one, so an entry of n members costs about n²/2 comparisons. That makes a quarter of a million members hopeless. Making to_value linear for objects is not enough on its own, because this loop bypasses it. The loop should read "enabled" once through find and convert the whole entry in one linear to_value call. Since the document's keys are already unique, to_value can reserve and append members straight into the underlying container rather than go through operator[]. After that, "enabled" is erased from the copy. The erase is a single linear pass, and the flag keeps its rule that only a boolean true sets it. Test fields taken from the env file are still merged with operator[] afterwards, but there are only a few of them. One thing to check is whether appending directly relies on a container member that this Value type really exposes.

The test writes an entry with 250000 members, plus "enabled" set to false and a userId in the env file. It runs the listing under the child watchdog. It checks that the flag is true, that the config size is kMembers + 1, that "enabled" is absent, that the first and last members are correct, and that userId comes from the env file.